In the form-tour test helper EachPage, the "show a record first" step is an unbraced if with an init-statement whose body is a streamed gtest assertion. It is easy to misread or break when editing. It should be braced without changing what the tour does.

EachPage looks up a TvornSource child of the form. Only when one exists and showRecord is set does it assert that GetAndFill("1") succeeds, streaming the form's objectName into the failure message. It then walks every tab of the QTabWidget, or the bare form once when there is none. The guarded statement is an EXPECT_TRUE, which is a macro, with a streamed message behind an if carrying its own init-statement. That is hard to scan, and a line added under it later would silently escape the guard. I'm bracing the body rather than splitting out the lookup. Splitting it would widen the scope of `source` into the rest of the function.

Behaviour stays exactly the same. The condition, the record key "1" and the message are untouched, and the page loop is unaffected. The source interface is being reshaped elsewhere, but this helper uses only TvornSource's public GetAndFill, so it probably needs nothing more. No new test is needed. The existing tour cases running unchanged is the check.